When the writing record is cleared from the record window, a scan that is running keeps its own counts in memory. Counts it has not kept yet then reappear in the store at its next keep, so the clearing does not stick. Clearing should also drop those pending counts.

Today `keep` loads the stored days, adds the in-memory `m_days` to them, and empties them, so that one record never overwrites another's writes. `clear` empties only its own `m_days` and `m_lastPressMs`, then saves. The running record in AccessControl is a different object from the one the record window clears. It therefore still holds the presses counted before the clearing, which may include the very presses that cleared it, and `keep` writes them back. A shared reset is the fix. Each `clear` bumps a counter under a `ClearedKey` in the store. The running record notes that value once through `watchClearing`, which AccessControl calls when access settings are applied. At each `keep` it compares the stored value with the noted one. If they differ, it drops its unkept days and last press before merging. A counter is better than a flag because every clearing changes its value, so no reset is needed afterwards.

Edge cases need care. A record that never watched has the current value stand in for its own and is not wiped. Calling `watchClearing` again does not overwrite the value it already noted. Presses counted after the clearing are still kept at the following keep. The test should pin down three things. First, counts pending across a foreign clear vanish. Second, later presses land as "1 0 0 0 0". Third, the existing midnight case now starts from a clear and expects the new totals.